Every effect repeats the same boilerplate. Each one hand-writes its out-of-memory handling in Start and the progress/stop check at the end of Continue. Each one also declares its descriptor as a positional brace list that says nothing about which slider is which or what the numbers mean. I want this effect to use the shared helpers the other effects are moving to. Its descriptor should be readable and self-documenting.

In this effect, TwoStart allocates a 16-byte scratch buffer. If the allocation fails, it calls TwoFinish, sets ShellResult to ShellOutOfMemory and returns. TwoContinue ends with StepProgress followed by "if (ReportProgress() == 1) ShellResult = ShellStopped". The sibling effects are being changed the same way: their Start failure path goes through StartFailed(condition, finish), and their Continue tail through EndContinue. So I make the same substitution here. Each effect then keeps identical stop and out-of-memory semantics, and a future tweak happens in one place. I keep the explicit StepProgress call before EndContinue, because I am not sure whether EndContinue steps progress itself. In the box-mean effect, OutputRowDone appears to take over StepProgress, while EndContinue replaces only the ReportProgress check. That needs a look so progress is not counted twice.

The descriptor becomes designated initializers with the same values in the same order. I annotate each range with its resource id and label, including the list entries for Pattern. A test should confirm that a failed allocation still yields ShellOutOfMemory after TwoFinish runs. It should also confirm that a cancel during Continue still yields ShellStopped, and that progress counts are unchanged.